Loading a raw BIOS area image reads the whole file into a temporary byte vector and then copies it into the image, so every load does an extra allocation and copy. When the file is exactly the image's size, it should be read directly into the image instead, without that intermediate buffer.

Today LinuxFileSystem can only return bytes through ReadFileHead, which hands back a fresh vector. LoadBiosImageFile goes through ReadWhole and a copy even in its most common case, a raw area image whose size matches the image. I want a FileSystem method that fills a caller-owned span, and LoadBiosImageFile should try it first. Its false return has to stay cheap and leave the buffer untouched for a missing file, a non-regular path or a size mismatch. That way ReadWhole still runs for every other case and can refuse with a proper reason. So I open with O_CLOEXEC and check fstat for S_ISREG and an exact st_size before reading anything.

The read loop retries on EINTR, stops on zero or an error, and succeeds only when every byte has arrived. A short read may leave the buffer partly written, and the interface comment must say so. Win32FileSystem and its header need the same override. A test should cover sizes 4095, 4097 and 0, a missing path and a directory, all leaving the buffer unchanged, plus an exact-size file read correctly.